The command-line `search` can only be told which speeds to aim for by typing six numbers with `--speeds`. Someone who has a data-logger CSV from a ride has to work out each gear's top speed by hand and copy the numbers in. I would like `search` to take the speeds from the log directly, with `--speeds-from-log LOG.csv`, and to let me name the RPM and speed columns when the log's headers are not recognised. A gear that doesn't appear in the log should still get a sensible request, and I should be told which gear that was. Giving both sources at once should be refused.

Right now `RunSearch` loads the machine, applies the tyre and shift overrides, and then fills `m.ReqSpeed[g]` for every gear from `options->speeds`. `ParseSearchOptions` only accepts that source and fails with "search needs --speeds S1,S2,S3,S4,S5,S6" when it is missing. The `log-summary` command is being added alongside this. It already needs to read a logger CSV, report skipped rows and refusals with file and line, and accept column choices. So that reading is going into a shared cli header with `LogColumnOptions`, `LogColumnOption` and `LoadLogForCli`. Search should reuse that rather than parse the CSV its own way, so the messages and column syntax (NAME or NAME#N) stay identical between the two commands.

For options, I add `logPath` and `logColumns` to `SearchOptions`. `--speeds-from-log` takes a path and refuses an empty one. `--rpm-column` and `--speed-column` go through `LogColumnOption`, which gives nothing for an empty name, so that becomes a usage error. After parsing there are three conflicts to check. The first is both `--speeds` and a log. The second is neither, and its message should now mention both forms. The third is column options without a log, which would otherwise be silently ignored. All of these are usage errors, exit 2, before any file is touched.

For the request itself I can take the log's samples, summarise them against the machine with `SummariseLog`, and turn that into a request with `RequestFromLog`. The per-gear speed is each gear's highest logged speed. `TakeLogAsRequest` then applies it to the model. The open question is gears the log never saw, where `request.speed[g]` is zero. I could refuse, but a short ride that never reached sixth is normal, so refusing would make the feature useless on real logs.

Instead, before taking the request, I seed every `ReqSpeed[g]` with the plan's own speed for that gear, `GearSpeed(m, g)` rounded half-even to a whole km/h. A missing gear then asks for what the plan already gives. I then write a warning to stderr naming the path, the gear and the speed asked. I only warn for gears up to `summary.gearCount`, so gears the machine does not have stay quiet. I'm assuming `TakeLogAsRequest` leaves a gear alone when its logged speed is zero. That needs a check, or the seeding is pointless. A log that cannot be read returns false, and `RunSearch` exits with `kExitBadFile`, the same code a missing machine gives.

The manual-gear handling after the speeds is unchanged, so `--manual` windows still apply on top of speeds from a log. Tyre and shift overrides are applied before the seeding, so the plan speeds used for missing gears reflect them. That seems right. Elsewhere, the usage text probably needs `--speeds-from-log` and the column flags listed.

Tests should cover each usage error: both sources at once, a column option without a log, and an empty column name. They should check that a log with unrecognised columns exits 3 with the file, line and "among the 4 columns" message. A successful run from a log that lacks a gear should show the warning with the plan's speed, and should produce the same plans as passing those speeds by hand with `--speeds`.